The MCU simulator assumes every byte on its serial line is an MCU frame. On the real device, a GotoLoader request hands the line to the PMC boot loader, which talks its own protocol until it starts a firmware. The simulator instead keeps decoding loader traffic as MCU frames and records it as bad frames, so firmware-update flows cannot be exercised end to end. Once a loader shares the line, the simulator should pass the line to it after the jump. When the loader starts a firmware, the simulator should take the line back and report that firmware's version.

Right now McuSim::Run reads from the pty master and pushes every byte into the FrameDecoder. Complete frames go to OnFrame and anything malformed goes to OnBadFrame. Nothing models a second program owning the line. I'm adding an optional LineTakeover in McuSimConfig, with Owns, Jump and Take, so the PMC loader simulation can live elsewhere and the MCU side only routes bytes. In OnFrame, once the entry is built and the request's name starts with "GotoLoader", I call Jump. After that, Run checks Owns twice. Before decoding a freshly read buffer, it sends the whole buffer to the loader. Right after a frame completes, it checks again, because the jump frame and the loader's first bytes can arrive in the same read. In that case the rest of the buffer, from i + 1 on, goes to the loader and the loop is ended.

Both times I reset the decoder, so half-decoded state doesn't leak across the handover and MCU decoding later starts clean. The new LoaderBytes hands Take a send callback. That callback pauses for the loader's delay in line ms, then calls SendAll, and returns false if either step fails. When Take returns a firmware version, I set it on m_model under m_lock, as other model updates probably do.

A test should pin down several things. The jump reply still goes out. Bytes in the same read after the jump reach the loader and are not logged as bad frames. MCU frames decode normally after the loader starts a firmware. The model then reports the new version.